The exported logic interface lets a host start, save and load the running logic, but it gives no way to set up a multi-player game or to create, remove, move or embark things from outside. Level editors and the host game need to place a thing by its type keyword, move it, put a unit into a container or let it out, and configure a multi-player match (crews, money, limits, start positions). All of this should go through the current logic.

Today the header exports LogicSave, LogicLoad, ReplacePathPlanning and RenameThing. Each of them works on the running logic, and each does nothing when there is none. CLogic already provides, or is about to provide, the thing factory and bookkeeping: CreateThing by keyword, plus DestroyThing, MoveThing, EnterThing, LeaveThing and SetupMultiPlayerGame. The host just cannot reach them. I will add thin C-style exports that look up RunningLogic() and forward to it. With no logic, they answer null or false, or do nothing, the same as the existing entry points. Doing the work in CLogic and keeping the exports thin means creation stays in one place, with its id assignment and listener events.

The multi-player export has to reseed the random generator with 666 after a successful set-up. That way every peer starts from the same sequence. The seed goes in a named constant. Exceptions are logged and rethrown, as LogicLoad's comment describes. The implementation file needs the ContainerInfo and UnitInfo headers. Tests should check that null comes back from CreateThing for a keyword that makes nothing or when no logic runs. They should also check that the seed is set only when the set-up succeeds, and that Enter and Leave report failure without a logic.